Two test files each carry their own copy of the code that launches the converter in a folder, with its output and errors discarded, for tests that kill or signal it mid-run. The copies can drift apart. One shared launcher in the common test helper header is wanted.

One test file has a local Start that copies its argument vector, builds argv with CORVANEX_BINARY at the front, then forks. The child opens /dev/null, changes into the folder, points stdout and stderr at /dev/null, and calls execv, exiting with 127 if open, chdir or execv fails. The office PDF test repeats the same fork/exec block inline and puts the binary path at the front of its own word list. I am moving one version into the shared header's non-Windows section, next to ProcessId. The header needs fcntl.h for open and O_WRONLY, and it probably has to be a free inline function.

I take the arguments by value, so argv can point into that copy, and leave the program path out of the list, as Start already does. The office call site changes to match. All strings and argv are built before fork, so the child only does open, chdir, dup2 and execv, the same as today. Reaping the child stays with the caller. Both test files then pull the launcher in with a using declaration. The existing killed-mid-write, TMPDIR and interrupted-office tests should pass unchanged, which shows the refactor keeps behaviour.